Several test fixtures that start the real program each repeat the same preparation. They skip when the program driver is unavailable, write a known account into the profile ini so the start asks nothing, and build an environment with no print server for the fax printer's check. The copies have already drifted apart, so the setup for driven-program tests should live in one shared place.

Right now ProgramLook derives from initest::FreshRoots. Its SetUp skips via TProgramDriver::Available and writes user id 4711 and version 601 into ini_Prof_3. The test itself builds a QProcessEnvironment with CUPS_SERVER pointing at no-cups.sock under TestRoot. ProgramWindows does nearly the same, but it also sets a password and German as the language, and it has its own static NoPrintServer helper. I want one fixture header in program/tests that owns the skip check, the account setup and NoPrintServer(). ProgramLook then becomes a plain alias of DrivenProgramTest, and its test calls NoPrintServer() directly.

The shared fixture probably sets the password too, because ProgramWindows no longer writes it. ProgramLook's profile would then gain a password it never had before. That should be harmless, but I need to check that the main window still opens without a prompt. Language stays per fixture: ProgramWindows keeps its German setting after calling the base SetUp. Because GTEST_SKIP inside the base SetUp only returns from that function, a derived SetUp has to check IsSkipped() before it creates screenshot folders or touches the ini. The existing look test, which waits for TfrmQZPOffice and mbView, is enough to confirm that the shared start still lands on the main window.